The "&Apportion" command (Ctrl+A) in the student and family record windows is still greyed out, so users cannot open the Income Apportionment window from there. It should work from these windows just as Lists and Attendance do, and it should refuse when there are no income transactions.

Right now frmSRD lists mnuApportion among kLaterCommands and adds it through addLaterCommand, so it stays disabled. The class has hooks for Lists (showLists_) and for Attendance, but it has none for apportionment. I'll follow the same pattern. A setApportionWindow setter stores a std::function in showApportion_. The apportion() slot calls updateCurrentStudent, then returns early if the hook is unset or if RefuseNoTransactions refuses. Only after that does it hide picStudent_, disable the window and call the hook. I use a callback rather than having frmSRD include the apportionment window directly. That keeps the wiring in QtStartupWindows, which passes 'S' and a door back to the SRD.

frmFRD and frmMain get the same treatment. The FRD also beeps when there are no students. A test should check these things: the menu item is enabled, a refusal leaves the window enabled, and a successful run disables the window and calls the hook once.